The city-table prompts and the city listing store their Romanian text as hex byte escapes for the DOS code page. Examples are "apas\x85", "Num\x85rul" and "\x8Cn", plus a bare "\xf8" for the degree sign. Nobody can read or safely edit these strings, and a mistyped escape goes unnoticed. The Esc key code is also defined again locally instead of being shared with the console. I want these texts written as the actual words they show while the program still outputs exactly the same bytes. I also want Esc to come from one shared definition.

Right now this file holds kChooseHint, kCityNumberPrompt and kNotInTable as string_views full of code-page byte escapes. CityListingLine puts "\xf8" between the degrees and the minutes of both latitude and longitude. ListCities stops the listing when console::ReadSingleKey returns a local kEsc of 27. The console and the terminal-key reader each keep their own copy of that 27 as well. The result is three copies of one key code, and display text that only reads correctly with a code-page table at hand.

Textcore now has constexpr DecodeUtf8 and Cp437Byte, and the console header has kKeyEsc. So I can write the prompts in UTF-8 with the _cp437 literal and let the compiler turn them into the same code-page bytes. I prefer that to converting at run time with Utf8ToCp437. These are constexpr string_views, and a runtime conversion would turn them into allocated strings. It would also quietly turn a missing character into '?' instead of catching it at build time. For the degree sign I use textcore::kDegreeSign, the same name the report's LongitudeText uses, so the byte lives in one place. ListCities compares against console::kKeyEsc, and the local constant goes away. The console file already pulls the literal operator in with a using-declaration. I still need to check how this file reaches operator""_cp437 and add the textcore/cp437_literal.h include.

A test should pin down that each converted prompt is byte-for-byte what it was before. It should also show that CityListingLine for a known city still yields the degree byte after both the latitude and the longitude degrees, with the N/S and V/E letters unchanged. The listing should still end when Esc is pressed, and at end of input, where ReadSingleKey returns kKeyEsc. I'd like a literal containing a character the code page lacks to fail to compile, and I still need to confirm the literal does that. Any other files with similar hex-escaped texts probably want the same treatment.